Sorting a rating by the average or profit columns is about to be made faster, and its order must still match the record-by-record comparison. The keyed sort test only uses profits within about a thousand units of zero, so it cannot catch ordering mistakes that show up only with large amounts. The test should cover large positive and negative amounts too.

For now, each of the 300 rounds in KeyedSortGivesTheOrderOfComparingRecords builds up to 81 rows with small counts. Profits are random()%2000 − 1000, so many records tie or differ by less than half a cent. The test sorts by every column, both ways, again and again, and requires the keyed sort to give the same order as sorting by records. The keyed sort for the real-valued columns will first decide the rounded-hundredths difference in double arithmetic. It passes only near-ties on to the long double comparison, using a margin that grows with the operands' magnitude. Small amounts never make that margin grow, and large ones are exactly where the double rounding error grows.

So I give each round a shared base: 123456789012345 when round%3 is 0, −98765432100 when it is 1, and 0 otherwise. Every record in the round gets that base plus the same small random spread. The differences between records, and so the ties and near-ties around half a cent, stay as frequent as before. Only the magnitudes change, and they go both positive and negative. Keeping zero for a third of the rounds preserves the old coverage. Adding the base to a Currency is probably fine in a 64-bit type, but I should check how MoneyReal scales such values.